When the CAPI controller does not answer, the info panel shows an empty manufacturer and a version of "0.0", as if these were real values. The panel should show them as unknown instead. A missing library should be reported under the library's real name, not "CAPI2032.DLL".

Today CapiLibrary::manufacturer() returns a plain QString. It ignores what getManufacturer reports, so a controller that fails leaves a zeroed buffer and comes back as an empty name. version() also ignores getVersion's result and returns four zeros. capiInfoLines then takes that Version as it is and prints "0.0 (Hersteller: 0.0)". I change manufacturer() to return std::optional<QString>, the same way version() already returns an optional. Both return nullopt when their call reports failure. I could treat an empty string as "unknown", but a controller could well report an empty name, and the optional says what actually happened. Callers that used the QString directly must now decide what to show: "nicht ermittelbar" for the maker, "??.??" for the version, and the warning flag set when the maker is missing.

I also put "libcapi20.so.3" in a single named constant on CapiLibrary. defaultFileName and the "not found" texts in the info lines and in CapiStateText then share it instead of saying CAPI2032.DLL. I still need to look at the other texts that mention the DLL, such as the "noch nicht geladen" message. A test should pin down three cases. A controller whose getManufacturer or getVersion fails shows "nicht ermittelbar" and "??.??". A working controller shows its maker and version unchanged. NotFound names libcapi20.so.3.